The code reinterprets float and double bits in many places through std::bit_cast, which some standard libraries we want to build with probably do not provide. The project should build on those toolchains too, while every constant and conversion keeps the exact same bits and stays usable at compile time in constant expressions and static_asserts.

This header includes <bit> and calls std::bit_cast in three places: detail::floatBits, kInitialCutoff and kInitialEnvDecay. All three are constexpr, so whatever replaces std::bit_cast must also be constexpr. The same pattern appears across the engine and math code, including static_asserts on the bits of kEnvExponent and kOneThird, so a partial fix would still leave the build broken. My plan is one project-wide bitCast template in math/bit_cast.h, declared in namespace vrel, and every caller switches to it. Code inside vrel and its nested namespaces can call it unqualified, while tests call vrel::bitCast.

A memcpy-based helper would not work here because it is not constexpr. The helper probably has to use the compiler builtin that std::bit_cast itself relies on. It also needs the same restriction to equal-size, trivially copyable types, so that a mismatched width fails to compile instead of silently misreading.

The existing unit tests, which check that each table float and initial coefficient matches its expected bit pattern, should keep passing unchanged. The static_asserts on kEnvExponent and kOneThird also have to keep compiling, which confirms the helper works in constant evaluation. The sine tests compare results to the bit through the new helper.